The code still lives in the old NsDorna namespace even though the project and its tools are called korvel (the CLI is korvel-cli). Everything, including tests, benchmarks and the fuzzer, should use the korvel namespace so names match the product.

FileChoice wraps JUCE's file chooser box, its browser and its filter inside namespace NsDorna. Many other source files, headers, tests, benchmarks and the fuzz harness open the same namespace or pull it in with using-directives such as NsDorna::ports and NsDorna::fuzz. The name no longer matches the project. A namespace alias would keep the old name alive and leave two spellings around, so I am renaming it outright. For this file that means changing the opening namespace and its closing comment, with no change in behaviour.

The rename has to land in every file at once. A header left on NsDorna would break the link against a source already moved to korvel. The nested namespaces move along too (ports, xml, fuzz, test). The test helper that was KorvelTest::CliTest becomes korvel::test::CliTest so the test support sits under the same root. Some names keep "Dorna", such as SimDorna and SimulatedDornaSwitch. Those are class and file names, not the namespace, and they probably stay as they are. The real check is that the full build, including tests, benchmarks and the fuzzer, compiles and links, and that a search finds no NsDorna left anywhere.